Timing assertions in our tests fail on a loaded machine. When other processes keep a test thread or a child program off the CPU, wall time grows, and bounds like "returns without waiting for the 100 ms time-out" break. We need timings that leave out this scheduling delay.

Today the tests measure bounds with now_s(), a monotonic wall clock. That clock also counts time a thread was runnable but waiting for a processor. On a busy CI host this scheduling slack can exceed the margin a bound allows, so a test fails even though the code behaved correctly. The kernel keeps this figure: /proc schedstat gives time on the CPU and time waiting on a run queue, both in nanoseconds, and a count of slices. I will read the second field through a small cpu_wait_s helper. It returns 0 when the file is missing or cannot be parsed, so on kernels without schedstats the behaviour falls back to plain wall time. I prefer this to just widening the bounds, because wider bounds weaken what the tests pin down.

In the test-support header I will add a Stopwatch. It records now_s() and the calling thread's wait, read from /proc/thread-self/schedstat, and its ms() is wall time minus slack. That reading covers only the thread that constructs the Stopwatch. Child processes need the same figure. Child::cpu_wait_seconds reads /proc/<pid>/schedstat. In finish, I will wait with WNOWAIT first, so the ended but unreaped child's entry can still be read before wait4 reaps it. That value goes into RunResult::cpu_wait_seconds, which covers only the main thread. A test should check that ms() never exceeds wall_ms(), and that slack is 0 when the file is absent.